The test helpers cannot run critical-tau as if the disk were full, so nothing checks how the tool behaves when a write to an output file fails. Tests need a way to run the tool with a cap on how large any file it writes may grow.

Today the header declares run_tool, which runs the tool as a shell would split its arguments and keeps stdout and stderr apart. It also declares a variant that sets language settings. Neither can make the tool's writes fail. A real full disk cannot be arranged in a test, but a file-size limit has the same effect from the tool's side: any write past the limit fails. I'll declare run_tool_limited, taking the byte limit as a std::uint64_t followed by the arguments, which is why the header now needs <cstdint>.

In the implementation I'll set RLIMIT_FSIZE in the test process only around popen, so the shell and the tool inherit it, and restore the old limit afterwards so the test process itself is not capped. The hard maximum stays as it was. Since this limit covers every file the child writes, it probably also covers the stderr file that the shell redirection writes. A test should therefore keep the limit large enough for the error message and check that a write failure gives a nonzero exit status and a clear message.